The page-frame helpers `PageAddress` and `IsUsed` are each crammed onto one long line. That is out of step with the multi-line style of the neighbouring `SetPageHeader` and is harder to read and diff. They should be reformatted to match, with no change in behaviour.

Today `PageAddress` builds the little-endian address from bytes 4 and 5 of a `PageFrame`. `IsUsed` reports a page as used unless both of those bytes are 0xFF. Both are defined as one-line inline functions. `SetPageHeader`, just below them, already uses an opening brace on the signature line and an indented body. So the header mixes two styles, and the long one-liners are awkward to scan next to the type aliases.

I'm only splitting each function into signature, indented return and closing brace. The expressions stay byte-for-byte identical: same cast, same `page[4] | page[5] << 8` precedence, same 0xFF test. Callers and the other definitions in the file don't need to change. No new test is really warranted, though existing tests of address decoding and erased-page detection should still pass unchanged. I'd probably let the project's formatter settle on this layout instead of hand-editing other spots.